Importing bills only fills in an account and category when a remembered rule matches, so lines with no rule arrive blank. The command line's --account, --expense-category and --income-category options should act as fallbacks for those lines. Also, when the user changes a line's account in the preview, its "likely duplicate" marking should be recomputed against hand-typed records.

Today BillBook::propose takes the bills and a member and fills each proposal's account and category from the import rules only. Lines that no rule matches get nothing, even when the user has passed --account or a category on the command line. Duplicate detection against hand-typed records (same day, amount and account) depends on the account. So once the user edits accounts in the preview, the marking made at proposal time is probably stale.

I'd rather pass the fallbacks to propose as one small struct of optionals than add three more parameters, and default it to empty so existing callers keep working. An unset field means nothing is filled in. Expense and income categories are separate because a line's sign probably decides which one applies. For re-marking I want a separate const method over the proposals, not another call to propose, because a re-proposal would throw away the user's edits. It should touch only lines in state Import or LikelyDuplicate and leave ticks to the caller, so a manual untick survives. The remembering methods also seem to share rule-writing code, which I'll pull into a private remember helper. Tests should cover three things: a rule beats a default, a default fills an unmatched line, and re-marking flips state after an account change without altering ticks or other states.